The report window now draws a picture of a route, but the window-photo tool still feeds it a made-up route that has only counts. So the picture comes out empty, and there is no way to see how a real file looks before and after conversion. I want the photo tool to give the sample route real points and a real line. It should also take an optional GPX file of routes, convert it without touching the original, and photograph the first route's picture before and after, in both languages. That way the route picture can be reviewed like every other window.

Right now `FotografeerAlles` builds its sample `BestandsRapport` with two aggregate-initialised routes. "Hoge Venen" has 9 route points, four kept names, 5 folded and 37 following points, and "Terug" has 2 points and two names. That was all `RouteRapport` held. It now also carries the route points (name, kind, whether kept, place) and the line, which is what the report window draws. Elsewhere, callers that only need counts pass empty braces for those two, but in this tool that would leave the route picture blank, and that is exactly the window I want to look at.

So I give "Hoge Venen" a believable shape: a small table of Ardennes places (Eupen, Botrange, Malmedy, Stavelot, Spa) with shaping points between them, some via points kept and some dropped. I add a line that passes through every point with a bend between each pair, so the drawing looks like a road and not a polygon. I derive the counts from that data rather than hard-coding them. `routepunten` is the number of points, `opgenomen` is points minus kept, and `volgpunten` is line length minus kept. Then the text and the picture cannot disagree, even though the following-point count no longer matches the old 37. "Terug" gets its two points, so it draws too.

A made-up route only shows that the drawing works. To judge it on real data I let the tool take a second argument: a GPX file. I read and absolutise that path before `QDir::setCurrent` moves into the temporary folder, or a relative path would point at the wrong place. The usage message and argument check accept two or three words, and anything else still exits with 2. For each language, after the usual pictures, `FotografeerConversie` runs the real conversion through `ConverteerEen`. It uses `ConsolePlatform` so no dialog can appear, and it puts the export file and the `Rivamo.tmp` work file in the temporary folder, so nothing lands beside the source and the source itself is not written. If the outcome is not `Geconverteerd`, I print the reason, clear `goed` so the exit code is 1, and skip the photos rather than picture an error state.

The report window shows file paths, and the temporary path would differ on every run and clutter the picture. So I rewrite `bron` and `nieuw` to sit under `kMap`, the folder the other pictures already use, keeping the real file name and the " Rivamoged.gpx" naming. I enlarge the window to one and a half times its natural size, the way a user would to study a route. Then I switch between the before and after views through the radio buttons named "?VOOR" and "?NA", and photograph each as "routebeeld-voor" and "routebeeld-na". These object names are probably assigned through the window-building code, which is why I include `Vensteropbouw.h`. `findChild` returns null if a name is wrong, so I still need to check that the names match what `Routeverslag` creates, or the tool crashes instead of failing cleanly.

Each language converts afresh with its own `Glo` and `Stores`, overwriting the same export file in the temporary folder, which is harmless. A file whose first route has no line or only a couple of points should still draw without trouble. That depends on the report window, not this tool.

For checking: without the argument, the tool should make the same set of pictures as before, only with a drawn route in the report. With a good file it should add two pictures per language and exit 0. With a file that fails to convert, it should print the reason and exit 1. The window layout test that now covers the report window, and the route-line thinning test, belong to the other parts of this work.